The open dialog's list of file types is written out by hand in the toolbar code, apart from the table of extensions the program actually reads. The two can drift apart when a format is added. The dialog's types should come from the same single table of formats, and they should stay translatable.

Today ToolBarCommands carries kImageFilter, one long QT_TRANSLATE_NOOP string that pairs each description with its pattern, from "JPG Files(*.jpg)" through "All Files(*.*)". openAFile translates that string and hands it to askOpenFile. Separately, the format table maps extensions to format codes. Adding a format means editing both places, and a translator gets one huge string whose patterns they must not touch. I want each dialog type to live on its row of the shared table, as an English text tagged in the "ToolBarCommands" context. Rows the dialog does not offer (dib, ico, iff, pcx, psd) get nullptr and are ordered after the others. The openDialogFilter call then builds the filter from formatExtensions().

That table is plain C++ shared with the helper, so QT_TRANSLATE_NOOP needs a fallback definition there. heic and heif share one type, and these shared rows have to sit next to each other. openDialogFilter still needs a look to make sure it emits such a type once and still appends "All Files". With the constant gone, this header keeps only the constructor and declarations. A test should pin down the exact filter order, the single HEIC entry, the trailing All Files, and that nullptr rows never appear.